GradPair, the gradient/hessian pair that tree building, histograms, the SIMD kernels and training all consume, is owned by the objective module. Low-level tree and data code therefore depends on objective just to name a plain data type. The pair should belong to the data layer so those modules no longer reach up into objective. Existing loss code must keep working unchanged.

Right now this histogram header includes objective/grad_pair.h and spells the pair as objective::GradPair in the accumulate and by_features declarations. GradStats, the histogram backend, the builder's sum_rows, the SIMD headers, the dart round-gradient helper and the test helpers do the same. The pair is just a grad and a hess. The tree and simd layers gain nothing from objective except that type, and the dependency points the wrong way. So I am moving the header to data/grad_pair.h, putting the type in velmarind::data, and renaming every use to data::GradPair.

The loss header could keep a `using data::GradPair;` inside velmarind::objective, which would make the old spelling still compile. It is tempting to leave the tree code on objective::GradPair for that reason, but then the tree code would still depend on objective, which defeats the move. I keep the alias only so loss implementations and outside callers are not churned. The definitions in the .cc files, such as sum_rows, the CPU backend and by_features, must change their signatures to match, or they will still name the pair through objective. Because the alias names the same type, layout and behaviour stay identical. The existing histogram tests that compare against reference_histogram should pass unchanged. I also need to grep for any remaining objective/grad_pair.h includes.